ExecuteLoadModelsCache and ExecuteFetchModels in QuorvelConfigWorker each start with their own copy of the same setup. Each clears the status, the usedCache flag and the model list, trims the endpoint, and sets the "Endpoint URL is required." error when the endpoint is empty. Because the two copies can drift apart, one path could end up reset or validated differently from the other. Both should share one definition of that setup while behaving exactly as they do today.

Both model tasks begin with the same prologue. They clear status, set usedCache to false and empty models, then take endpoint.Trimmed(). If the result is empty they set error to "Endpoint URL is required." and return. ExecuteFetchModels runs this after creating its ScopedDownloadAbortFlag, and both run it after the abortRequested check. I plan to move the prologue into a private helper, BeginModelTask, declared in the header. It performs the resets, sets the error when the trimmed endpoint is empty, and returns the trimmed endpoint. Each caller then returns early when the returned value is empty.

I prefer returning the string to returning a bool with an out-parameter, because callers already need the trimmed endpoint and the empty string is the failure signal. The abort check stays in each caller, as does the abort-flag scope in the fetch path, so the ordering does not change. ExecuteTestConnection probably has a similar check but is not a model task, so I leave it alone. A test should cover both paths: with an empty or whitespace-only endpoint, models should be cleared, usedCache should be false and the same error should be set. With a valid endpoint, each path should still go on to the cache lookup or the key check as before.